The Send To test and the listing test in the Frames suite each set up their own fixture, so the suite pays for that setup twice. Fold the listing coverage into the Send To test so it runs in the same session, without losing any of its checks.

Frames currently has two TEST_F cases. One checks that Send To proposes names, that cancelling adds nothing, and that it asks before overwriting, then cleans up the shortcut and folder. The other checks that the listing is written and the window comes back on every path. Each case builds the fixture again, which probably means starting the program and finding its window again. The shutdown frame tests are being merged into one case in the same way. I will rename the first test so its name covers both behaviours, drop the boundary between the two, and keep the listing part under a comment of its own.

The risk is shared state. The Send To part opens and dismisses prompts, so the main window may still be disabled when the listing steps begin. A fresh fixture used to hide that. So before the listing starts I assert, with WaitUntil, that IsWindowEnabled(window) becomes true. The merged test should still pin down every check the two tests made apart, and it should start the listing from a clean temp dir made by MakeTempDir.